The main viewer window forgets or mishandles things users expect it to keep. Its geometry is written only when it closes, so a crash or kill loses moves and resizes. Folder choices made in Setup, or picked up by loading data, are not saved straight away. The File menu has no keyboard shortcuts, and Save stays disabled even when there is a product to save. A command-line file that does not exist fails without a word. The first picture opens at its top-left corner rather than centred on the pole. The cursor read-out shifts the check boxes below it, and it goes stale when the picture scrolls under a still mouse. Message boxes take their title from the application display name, and they show errors as plain information.

Today closeEvent calls formInfo_->Store() and does nothing more, so geometry reaches storage only on a clean close. I want moves, resizes and window-state changes to trigger a store as well, without writing on every pixel of a drag. A single-shot QTimer with kGeometryStoreDelayMsec (1000) does that. GeometryChanged starts the timer only if it is not already running, so a drag produces at most one write per second rather than a write that keeps getting pushed back. StoreGeometry stops the timer and writes, but only once shownOnce_ is set, because before the first show the window has not taken its real place and would store nonsense. closeEvent routes through StoreGeometry too. A test should set a geometry and expect FormLeft, FormTop and FormClientWidth to appear within a few seconds. Another test should check that repeated start and close cycles leave the stored values unchanged.

The other settings follow the same idea: persist when the user acts. After OpenLatest succeeds, after LoadAndShow, and after Setup is accepted, I call settings_->StoreAll() so the data folder survives a kill. The unattended path probably needs a read-only settings object so batch runs don't overwrite the window's choices. That lives elsewhere and needs a look.

For the menu, I give Open, Save, Save As and Exit the platform's standard key bindings. Some platforms have none (Quit on Windows, and Save As on some desktops), so a small helper falls back to a fixed combination when QKeySequence::keyBindings is empty. Open latest gets F5. Save and Save As start disabled. UpdateSaveItems enables them only when TFormMainOutput::Of(*this) exists and the selected tab has data. It runs after the output object is constructed and again on every ShowDisplay, and it finds the actions by object name so that no extra members are needed.

For a missing command-line file, TimerLoadTimer now reports FileNotFoundMessage unless the argument begins with -LATEST. The message sink switches to QMessageBox::warning with TFormMain::kProgramTitle, because what it reports are problems, and the display name is not a dependable title. The OpenLatest failure text moves to the shared NoDataFilesMessage.

The first picture should open centred, since the pole and the ice sit in the middle of the polar grids. pictureShownOnce_ tracks this, and it counts only a bitmap with height greater than 0. Centring once is not enough: the scroll bars that arrive with the picture narrow the viewport after layout. So I centre immediately and again with a zero-delay singleShot. Later pictures keep RestoreScroll. I also align the scroll area's widget centrally so that small pictures don't hug the corner.

In the side panel, the location label gets a fixed one-line height and the data label a fixed two-line height with word wrap, so the check boxes never jump. The panel width becomes the larger of kSidePanelWidth and the width of the widest FormatLatLon text plus margins, which keeps the location on one line. Because wheel or key scrolling moves the picture under a still cursor, both scroll bars' valueChanged feed ReadOutUnderMouse. It maps the global cursor position into the view and refreshes the read-out only when the point is inside and the view is visible.